The cover letter format 2 adds up the amounts of the debit note, the service invoice and the attached documents into one total, whatever currency each is in. If the debit note is in lira and the invoice in dollars, the letter prints a single sum that means nothing and shows bare figures with no hint of their currency. Amounts in different currencies should never be summed. In that case each amount should print with its currency and the total should stay empty. Old lira and lira count as one currency, and same-currency letters should look exactly as they do today.

Today each row of the format 2 view, an UstYazi2Satiri, carries only a Money amount and its formatted text. tutarYaz fills both, and toplamYaz walks the eight rows and adds every present amount except row 1 onto dekontToplami, since row 1 already is the debit note total. It always writes toplamMiktari and toplam. Nothing along the way knows a currency. The debit note read, UstYazi2DekontOku, does not fetch FTDLIRATURU, and the rows built from attached documents or the service invoice drop any currency their source has.

So the first need is to carry a currency kind per row. I give UstYazi2Satiri an integer liraTuru that defaults to -1, meaning unknown. tutarYaz takes an optional kind and stores it only when an amount is present, so an empty row never claims a currency. The debit note row gets d.FTDLIRATURU, which means the dekont struct needs that field and the reader has to fetch it. Attached documents pass b->LiraTuru, which the document lookup now fills from FTDLIRATURU for debit notes. The invoice branch of that lookup still needs a look to make sure it fills LiraTuru too. The service invoice row uses FaturaLiraTuruGetir, next to the existing number, date and amount getters. I should confirm it exists with that signature, or add it alongside them.

For comparing, I use ParaBirimiMetni from BelgeDokumOrtak rather than the raw kind numbers, because old lira and lira are different kinds but print as the same "TL". Comparing texts folds them together for free and matches what format 1 does in UstYazi1Hesapla. A row with an amount but an unknown kind counts as kind 0, lira. That keeps letters whose sources lack the column behaving as before, with no currency and a normal total.

toplamYaz still sums the same rows into toplam, but now also collects the distinct currency texts of every row that has an amount, including row 1. With one text or none, it writes the total exactly as before. With more than one, it resets the total amount, clears the total text, and rewrites each amount row's text as the formatted amount plus a space plus its currency, trimmed. The trim covers a kind whose currency text is empty. To make "no total" representable, toplamMiktari becomes std::optional<Money>. Every reader of that field, such as the print binding or the screen, has to be checked and adjusted for the optional. The header comment on UstYazi2Doldur should also say that mixed currencies leave the total empty.

One edge is that the currency suffix appears only in the mixed case. A same-currency letter, even an all-dollar one, keeps plain figures, as it does today. Format 1 gets the same rule through a new dekontLiraTuru parameter, so its existing callers and tests pass 0.

The test runs a table of cases through both formats: lira debit note with a dollar invoice, both dollar, old lira with lira, and euro with lira. It pins the printed debit note and invoice amounts, with the suffix only when mixed, and the total text. It also checks that toplamMiktari has a value exactly when the total text is non-empty. For format 1, the balance should be empty exactly when the total is.